Most of the buttons in the main window's Save and Print panels do nothing. Clicking Save, Continue, Cancel, Copy Barcode, Print or Print's Cancel has no effect, so a drawn barcode cannot be saved as an image, copied to the clipboard, or printed. Clicking Save or Print should open its panel at the bottom of the window, and Cancel should close it again. Continue should save the picture in the chosen image format. Print should check the Repeat and Vertical Spacing values and print that many copies. Some captions, such as "Select Printer:", are also clipped in the current font and should show in full.

Today `connectHandlers` wires up the two sliders, `Command12`, `Check1` and the timer. The save panel `Frame1` and the print panel `Frame2` are built with their buttons and radio options, but nothing listens to `cmdsave`, `Command9`, `Command10`, `Command11`, `Command13`, `Command14` or `Command15`. The panels are created hidden and nothing ever shows them, so the window's output features are unreachable. Separately, every label goes through `placed` with its fixed design width. In the font we set, several captions are wider than that box and get cut off.

For the labels, I'll add a small `label` helper. It places the label as before and then widens it to its `sizeHint` width whenever that is larger. It never shrinks a label, so the layout stays as designed wherever the text already fits. I use it for `Label1` through `Label7`.

Both panels share the bottom of the window, so their open and close behaviour belongs in one place. `unfold` shows the frame, moves it to the 4560-twip position and sets the unfolded client height. `fold` sets the folded height and hides the frame. `setClientHeightTwips` already exists, so the folded and unfolded heights are the only geometry I need.

Saving needs a file dialog. Tests must not put a real one on screen, so I follow the pattern already used for `messages_`. `Form1Options` gains an optional `SaveFileDialog*`. When it is null, the form owns a `QtSaveFileDialog`. `Command10_Click` first folds the panel. It then finds the checked option among bmp, gif, jpg, tiff, png and psd, and takes that format's filter pattern and default name from `ImageExport::entryOf`. It asks `MOD_CDIALOG::ShowSaveDialog`, starting in the program directory. An empty path means the user cancelled, so I return without saving settings. If `ImageExport::SaveImage` fails, the user sees "The barcode could not be saved as " followed by the path. `SaveSettings` runs after a chosen path whether or not the write succeeded. One case to keep in mind: when no option is checked, the dialog opens with an empty pattern and nothing is written.

Copy and Print both size their output from the model, so the slider values must be current before they run. `runCommand` already copies them into `model_`. I'll pull that into `syncSliders` and call it from all three places rather than repeat the two assignments. `Command9_Click` then passes `pictmp`, `picout` and the output width and height in twips to `CopyToClipboard`.

`Command14_Click` reads the leading number from `txtrepeat`. It asks `repeatProblem` for an objection and, if there is one, shows it under "Bad Repeat Value" and returns with the panel still open. Otherwise it reads the spacing the same way and rewrites both fields in their shortest numeric form. It then folds the panel and returns quietly if no printer name is selected. Otherwise it selects that printer on a new `CurrentPrinter` member; an unknown name leaves the current printer in place. It syncs the sliders and calls `PrintCopies` with `repeatCopies(copies)`, the spacing and the output height. A failure reports "The barcode could not be printed on " with the printer name and skips saving settings.

Tests should cover several things. A fake save dialog that returns an empty path should leave no file and skip the settings write. Each radio option should produce its format's pattern and default name. An invalid repeat value should show the "Bad Repeat Value" message and keep `Frame2` visible. Valid entries should be normalised in their fields. Unfolding should move the frame to the 4560-twip position and change the client height, and cancelling should hide it again. Every label should end up at least as wide as its `sizeHint`.